Closing the window can hang forever. If a device job's thread is stuck inside a system call, the closing waits its normal bound, prints a note, and then waits in a loop with no end. Tearing down the device owner also joins its thread with no bound. The program should never hang on close. Once a job has had its cancellation bound plus one device reply's wait, the program should end with a message and leave the device to the system.

Today `WaitForDeviceJobs` drains the device jobs for `kWorkerWaitMs`. On failure it prints to stderr and then calls `Drain` again in an endless loop. The reasoning is that a stuck thread must not be killed under the device handle. `DeviceOwner`'s destructor sets `stopping`, notifies, and joins the thread without any bound. Cancelled jobs see their cancellation, and the last device reply has its own wait, so the real bound is `kWorkerWaitMs` plus that reply wait. A thread still busy past that point is stuck in the system, and waiting longer cannot fix it.

I can't kill the thread, and I can't free the handle while the thread still uses it. So the only way to leave without hanging is to end the process. I'll add `LeaveStuckDevice`, which prints a message, flushes, and calls `_Exit`. I choose `_Exit` over `exit` so that no destructors run under the busy thread. `JobQueue` gains `ReplyWait()` so the controller can compute the bound. `DeviceOwner` keeps `replyWait`, and it gains a `finished` flag that its existing `idle` condition variable signals. Its destructor waits on these with the same bound before it joins. `kWorkerWaitMs` probably moves where the device owner can see it. This still needs a check, because `Close` passes it to `versionChecker.Shutdown`.

While I'm in this code, I'll move the controller's hand-over of the plan and result into an `UpdateHandOver` class with its own mutex. Its behaviour stays the same. Tests should pin down the take-once semantics of `UpdateHandOver`. A death test should check that a `Drain` failing past the bound ends the program rather than hanging.